The search and wildcard benchmarks pass mutable local pointers through the optimiser barrier. With some compilers, GCC 12 in particular, the barrier's read-write form can lose the pointer's value, so a benchmark may measure the wrong input. The barrier should only hide each input from the optimiser and leave its value alone.

In `runSearch` and `runWildcards`, `data`, `pattern` and `text` are plain `const char*` locals handed to `benchmark::DoNotOptimize`. Because they are non-const lvalues, they probably bind to the `T&` overload, whose operand is read-write. That tells the compiler the pointer may have changed. A comment elsewhere in the suite notes that GCC 12's "+m,r" operand on a local can read an unwritten stack slot. If that happens, `find` or `match` gets a bogus pointer. The loop only needs the value to be opaque, not rewritable.

Making the pointer itself const (`const char* const`) steers each call to the const-reference overload, whose operand is input-only. Nothing reassigns these pointers afterwards, so const costs nothing. I prefer this to copying values around or adding `ClobberMemory`. I apply the same change across the other benchmark files. Where a pointer must stay mutable because a converter advances it, as with the ICU and iconv input pointers, I pass `source.data()` directly instead. A check should build with GCC 12 and optimisation enabled, then confirm that `found` and `matched` match what the inputs imply.